When a recording session has no sound section, sound buffers the page sends are still kept. They are queued, joined, turned into silence and only reported later. They can fill the queue, and the status events then report an overflow that never happened. The same should hold for picture frames in a session without pictures. Each such entry should be refused at once with its error and take no room. Separately, the status sent with a picture sometimes leaves that picture out of the usage it reports, if the worker has already taken it. A timestamp jump on the very first frame should be described relative to the session's start.

Today a session started without a sound section still accepts sound. The existing test says so directly: three buffers of 768000 frames fill a limit meant to be 3 s at the highest rate, two more short buffers become 20 frames of silence, and four page messages come back asynchronously with "Received audio frame, audio writer is not configured." under videoWriterError. So sound that nothing will ever write is held in the queue, counted against the limit and silenced when the queue is full. It is reported only when the worker gets to it. A page that keeps sending sound to a picture-only session can fill the queue and make the status report an overflow. I want the source to know at setup which sections it takes, and to answer a sound buffer or picture frame for a missing section straight from ReceiveAudioBuffer or ReceiveVideoFrame, before any queueing. That answer carries the error code and text, and nothing is kept, silenced or reported later.

The simpler-looking alternative is to keep the queueing and only exclude those entries from the overflow accounting. I reject it because the entries would still cost memory and worker time and would still need a deferred report. An immediate refusal removes all of that. It also makes the behaviour symmetric. A session without pictures answers each frame with "Received video frame, but no video writer is configured." and never queues it, so the frame never takes part in the size or jump checks.

The second problem is the status that goes with a picture. The status is made after the frame is queued, when the clock is read, and it seems to measure the queue at that moment. If the worker has already taken the frame, the reported usage leaves it out. The status should count the picture it accompanies whether or not the worker got there first. The clean way to test this deterministically is to hook the clock read. I am replacing the per-file g_now and TimerX::SetTimeSource boilerplate with a shared ModuleClockScope and SettableClock helper that also has an OnRead callback. The callback opens the gate at exactly the moment the status reads the clock. The writers test gets the same helper instead of its own g_clock and Restore struct.

For the first frame, the jump check should say the jump is measured from the session's start. A frame at 600001 ms before any other frame must be refused with parameterError and "receiveFrame timeStampMS 600001 is more than ten minutes past the session's start". The message for later jumps stays the existing one. I still need to confirm how that text is built in the source.

Edge cases matter here. The decision must be made under the right locks, since takesPictures belongs to the video queue and takesSound to the audio queue. A source built directly with writers should default to taking those sections. Before the session's rate is known, the sound limit should be the normal queue length at the highest rate rather than the separate unwritten-sound allowance, which loses its purpose. A closed video queue still returns an empty Result first.

The tests should pin down several things. For both kinds of missing section, 70 entries spread over 34.5 s on the clock each return videoWriterError with the exact text. The source queues no video and silences no sound, ends cleanly, and sends no page message at all. Neither writer sees anything. For the status, frame 34 at 1.0 s, taken by the worker during the clock read, must still yield overflowOccurred false and bufferUsage 1/60. An end-to-end host test with a manual clock should show five refusals and one status without overflow.